At start-up nothing in the window shows which dictionary category a copied word will go to. Users cannot tell which slot is current or which site it uses. This is especially unclear when the stored site for that slot is "使わない" (no site). The window should show it from the first moment. The current slot's button should be checked, and the status bar should name the slot and its stored site, for example "国語: goo国語辞典".

The settings-window tests build the window from a written Lexorra2.ini and call start(), which asserts that window.start() returns non-null. None of them check what the user sees about the current slot. The related lookup-flow test expects a label named CurrentSiteIndicator and a single checked category button on every path. Those paths include the bar button, a site chosen in another slot's menu, the long-text switch to translation, and the failure page's choice. The start-up state is the one that depends on the stored settings, so I want it pinned down here, where the ini is under the test's control. The first line of the stored lines is the 国語 slot's site, so I overwrite lines[0].

The edge case is the stored value 使わない. The indicator must still read "国語: 使わない" instead of going blank, and A_Settei_kokugo_Button must still be checked. A table of two rows under SCOPED_TRACE covers a real site and the no-site case. Each row clears browsers.created, starts the window, checks the label text and the action's checked state, and resets the window so the next row starts fresh. The test needs QLabel included. While touching the fixture I also put start() on one line. The window code probably still needs a look, to make sure the indicator is set from the stored slot during start and not only after a change.